At the Expert level, the step that screens candidate moves for ones that hand the opponent a forced win by fours and threes runs for as long as it needs. It only gives up when the stop flag is raised. Under a move-time limit it can take up most or all of the budget, which leaves little or nothing for the search that follows. The screening should respect the time limit too. Once half of the allowed time has passed, it should give up and keep every candidate, the same way it already does when stopped.

Right now DropForcedLines takes only the stop flag. For each candidate it runs FindForcedWin for the opponent with the reporter silenced, and when that fails it goes on to the design's own decision. It records a danger of 0, 1 or 2 per candidate. At the end it keeps only the candidates at the least danger, unless the loop was stopped, in which case all of them stay. Nothing ties this to limits.Microseconds. Choose calls it before it builds the remaining limits for the rollout search, so however long the screening takes comes straight out of the time that search gets.

I'll pass the whole TThinkLimits plus the start time that Choose already has, instead of only the stop pointer. The stopped check becomes "stop is raised, or Microseconds is positive and now minus start is greater than half of Microseconds". Half is a plain cut that leaves the search a real share of the budget. Cutting off at the full limit would be useless, since the search would then start with no time left. Bailing out with every candidate kept matches the existing stop behaviour and never drops a move that hasn't been checked.

There is one subtlety. The old code calls stopped() again after the loop to decide whether to keep everything. With a clock in the check, that second call can come out true even when the loop finished every candidate. So I'll count the checked candidates and bail when that count is below count. I'll also make sure the reporter and ForcedWinCalls are still restored on the early path. They are restored before the bail, so that holds. Microseconds of zero means no time limit, and the check skips the time test in that case.

A test should pin down three things. With a tiny Microseconds, Expert keeps the full candidate list and still returns a move within the limit. With no limit, the filtering result is the same as before. A stop raised partway through still leaves every candidate.